Committed fuzz seeds are meant to be read in full while staying under a fixed share of each pass's work allowance. Today nothing enforces that. The per-pass work report only appears on request through FUZZ_REPORT_WORK, and it is purely informational, so a seed that gets cut short or uses too much of its allowance goes unnoticed. The replay in run.sh should be able to fail loudly when any committed seed breaks this budget. That keeps the seeds exercising whole reads, and it keeps regressions in read cost from slipping in silently.

Right now `Allowance`'s destructor prints a one-line summary only when `report_work()` is on. The summary gives units used out of `kPassWork`, the percentage, the `kSeedShareMax` threshold, and the counts of reads made and cut short. After printing, it returns. The line already names the seed ceiling ("a seed stays under …%"), but nothing checks it. `report_work()` reads FUZZ_REPORT_WORK through an inline lambda that treats any non-empty value other than "0" as on.

I want a second mode, FUZZ_CHECK_SEED, that states every input is a committed seed. In that mode a pass fails if any read was cut short (`cut_ > 0`) or if the used share reaches `kSeedShareMax` or more. I am making it a separate variable rather than overloading FUZZ_REPORT_WORK, because reporting and enforcing are different wishes. A developer may want numbers during ordinary fuzzing without aborting on every generated input that overruns. To avoid duplicating the getenv parsing, I'll pull it into a small `env_flag` helper that both cached statics use. I'll also add a private `share()` method so the ratio is defined once and used for both the check and the printout.

When the check fails, I print the usual report line even if reporting is off, so the failure carries its numbers. Then I print a short reason and call `std::abort()`. Aborting, rather than returning an error, is what a fuzzer harness treats as a crash, so replaying seeds under the flag turns a budget breach into a visible failure. The comparison is `>=`, matching the "stays under" wording. A pass that lands exactly on the share fails.

run.sh probably needs to set FUZZ_CHECK_SEED=1 when it replays the seed corpus, and leave it unset for the fuzzing run itself. That still needs a look. A test should pin down four things. A seed that fits passes silently with both flags off. A cut-short read aborts under the check flag. A share at exactly `kSeedShareMax` aborts. A value of "0" or an empty string disables the flag.